Reading a project file into the engine's arrays is several times slower than it should be on some processors, AMD's among them. The system copies file data into memory slowly when memory and file data lie a few bytes apart within a page. The engine's large arrays start on page boundaries, but the project writer places large datasets anywhere in the file. Large datasets in written projects should start on a page boundary, so that reads stay fast.

The project writer builds the file in memory through the core driver. It sizes the initial buffer as kMetadataAllowance plus the bytes of the results and material matrices, then hands the access property list to HDF5. Nothing sets an alignment. Each dataset starts wherever the previous object ended, so its offset within a 4096-byte page is arbitrary. The engine's arrays are moving to page-aligned allocation, and the slow copy happens when the two sides are a few bytes out of step within a page. So the file side has to start on a page too. I'll call H5Pset_alignment on the same file access list, with a threshold of 64 KiB and an alignment of 4096. Small objects such as x_lines and attributes stay packed, so the file does not swell with padding for every tiny dataset.

Padding can grow the file past the precomputed size. That is probably fine, because the core driver grows the memory through the callbacks. Still, I'll check that the allowance and the growth path cope. A test should write odd-sized small datasets first, so they end mid-page, and then large result and material-matrix datasets. It should check that H5Dget_offset of /results/potential and /material_matrix/0 is a multiple of 4096.